The user-exec rule table gives its rules no identity except the numbered comments above them. Those numbers are positional and drift whenever a rule is added or reordered. Several rules share the same input, such as the two "?" rules, the two "enable"/"en" rules, and the three password rules that have no endings at all. So when a line is handled, nothing readable says which rule took it. I want every rule in this table to carry a stable, human-readable identifier, consistent with the other mode tables. Tracing, debugging and tests could then refer to a rule directly, and matching behaviour would stay exactly as it is.

The user-exec table in `rules()` is a `RuleTable<C>` holding a list of rule entries. Each entry matches on some combination of `endings`, an optional `when` predicate, and a custom `match` such as `isPassword`, then runs an `action`. Order carries meaning. The guarded "?" rule using `showsPasswordPrompt` sits ahead of the plain "?" rule. The blank-line rule guarded by `awaitingPassword` precedes the unguarded one. The RouterC/OSPF-challenge enable rule precedes the general enable rule. The after-upgrade password rule precedes the RouterB/RouterC and RouterA password rules. The only labels are comments like "// 12" or "// 15, 16", and they are not reachable from code.

I can't identify a rule by its index, because any insertion shifts every later index. Endings don't work either: they aren't unique, and rules 14, 15/16 and 17 have no endings at all. The identifier has to be an explicit string on each rule, written so that rules sharing an input are told apart by a qualifier. That gives "user.help.password-asked" against "user.help", "user.blank.awaiting-password" against "user.blank", and "user.enable.router-c-ospf-lab" against "user.enable". The password rules get "user.password.after-upgrade", "user.password.router-b-or-c" and "user.password.router-a". The other mode tables follow the same scheme, with a mode prefix ("config.", "router.", "dlci.", "address.") and then a slug of the command, or of the router and interface for the address cards. I use "user." here so names stay distinct across tables. Help variants get a "-help" suffix, as in "user.show-version-help" and "user.exit-help".

The entries use C++20 designated initializers, which must appear in declaration order. So the name goes first, ahead of `.endings` and `.when`, and the `Rule` struct probably needs the member declared before `endings`. I still need to check that definition and how names get surfaced; I expect a trace or lookup path, but that is outside this table. I leave actions, predicates, endings and ordering untouched, so dispatch behaves exactly as before. I also keep the numbered comments, since they still mark grouping.

For edge cases, every rule needs a name, including those matched purely through `when` and `isPassword`, or the scheme has gaps. Names must be unique within the table, and ideally across all tables, which the mode prefix makes easy. Multi-ending rules such as "sh version"/"sh ver"/"show version" get one name, because it is one rule. I slug on the long form of the command so names don't depend on which alias was typed.

The other rule tables need the same treatment in the same way. That covers the global config table, router config, the DLCI sub-interface table and the per-router address cards, so that no rule anywhere is left unnamed. Any code that builds `Rule` values outside these tables, like an `endRule()` helper, probably needs a name too.

A test should walk every table and assert that each rule has a non-empty name, that names are unique, and that each name starts with its table's mode prefix. It should also pin down that a representative input resolves to the expected rule. For example, "en" on RouterC with the OSPF challenge selected should resolve to "user.enable.router-c-ospf-lab", and the same input on another device to "user.enable". "?" while the password prompt is showing should resolve to "user.help.password-asked", and otherwise to "user.help". That catches both naming mistakes and accidental reordering.